Every screen that puts a picture button into its icon table writes its own `knopf` helper, and each one spells out the same transparent, pressed-picture status and field layout by hand. These should come from one shared description so the buttons cannot drift apart and each new screen does not need another copy.

Here the stadium screen's `knopf` fills a Screen_Icon directly. It sets number, picture, pressed picture, position, width, a fixed height of 30, layer 1, the click and the help procedure, and it hardcodes status as MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD. The negotiation, scouting, squad, editor and attribute popup screens have near-identical copies. A shared builder in the kit header, Kit_Bildknopf taking a Kit_Bildknopf_Def with that status as the default, removes the duplication. I want it constexpr so the icon tables still build at compile time. A per-screen macro or a base icon to copy from would keep the engine's field names (grafik_gedrueckt, hilfe_prozedur, user) leaking into every screen.

This button has no label, so the builder adds no MENUE_F_TEXT, which matches the flags left empty today. The defaults leave grafik_an and the help text unset, as they are now. The builder also fills user with {0, 0}. Today user is left at its default, which is probably zero but still needs a look. The header now has to include gui/menue.h. A compile-time check should confirm that the stadium buttons keep status, ebene 1, h 30 and empty flags.